The minimap timing tool no longer measures what the real minimap job does. The tool builds the whole scaled picture in memory and then encodes and writes it as a separate step. The job instead streams rows from the drawing straight into the encoder and the output. As a result, the tool's per-step timings and its total mislead anyone tuning the job. The tool should time the job's own draw-and-save path. It should still show how long the drawing alone takes, and its total should match the job.

Today the benchmark `main` calls `app.builder.buildScaled` to produce a full `std::vector<uint8_t>` picture, laps it as "draw minimap (scaled)", then calls `saveImage` with a hard-coded quality choice (95 at side 256, otherwise `rt.jpegQuality`). The encoding side now pulls bands from a `RowSource`. `encodeJpegRows` takes a `ByteSink` and a new `nextTrueColor` fills libgd true-colour rows directly. So the in-memory picture plus `saveImage` no longer reflects the job at all.

I want the tool to go through `saveMinimap` itself, with the format derived from the output extension and the size from `sizeStepFor(side)`. I'll feed it the scaled drawing through `SaveMinimapOptions::drawRows` returning `scaledMinimapRows`. That removes the tool's own quality rule; whatever the job picks applies. I still want to see the drawing cost in isolation. So before the real save I'll run `scaledMinimapRows` once into a single reused band of `int` rows via `nextTrueColor`, which is what the writer pulls. To keep the total honest, `lap` now returns the time spent. The total then subtracts that draw-alone figure and is labelled "total as the job". The name column widens from 22 to 26 so the longer labels fit.

One thing I'm unsure about is the `drawRows` lambda, which uses `app` without capturing it. That only compiles if `app` has static storage, which I still need to check. Otherwise it must capture. A quick run should show the draw-alone lap below the combined draw-encode-write lap. The written file should also still open in the format its extension names.